Running the command-line tool on many files is slow, because each file is measured one after another even on a machine with many cores. I want a batch of files to be measured in parallel. The output must not change: stdout rows and stderr messages (reader notes under --verbose, "not showable" notes from header, per-file errors) must come out exactly as they would if each file were run alone, in the order the files were given. The table title must still be printed once, and a usage error must still stop the run.

Today each command (runHeader, runStats, runWindow, runMtf, runNps) takes the command line and one file and returns the text for stdout. Some messages go straight to std::cerr from inside the command. sayReader prints "file: read by reader" when --verbose is given. runHeader prints the requireShowable error for a plan it cannot show but still lists. The main loop calls the chosen command for each file in turn. It prints the title before the first row, returns 2 on a UsageError, and prints "file: error" with status 1 for any other exception.

That direct writing to stderr is what blocks parallel work. If several files run on threads, their stderr lines would interleave with each other and with the rows in whatever order the threads finish. To keep the output identical to the serial run, each command has to collect its stderr text instead of writing it. So every command gets an extra `std::string& notes` parameter. sayReader appends to it, runHeader's caught AppError appends "file: message\n" to it, and load passes it through. The returned string stays the stdout part. The caller can then print, per file, the notes first and the rows after. That matches the old order, because the reader note always came before the row and before any later error in the same file. The declarations change too, and I'll add a FileCommand pointer type so main can pick the command as before.

In main, a helper runs the files across threads and hands each outcome back in file order. The outcome carries the notes, the rows or a captured exception. The consumer prints the notes, then either rethrows and reports the error or prints the title once and then the rows. A UsageError sets status 2 and returns false to stop, which keeps the old "stop at the first usage error" rule. One subtlety is that notes collected before an exception must still be printed, because the serial code had already written them to stderr. That is why the notes are printed before the rethrow.

Shared state needs a look. The DICOM reader (ToolkitReader) sets GDCM trace settings and an abort guard that are process-wide. Rather than audit GDCM for thread safety, I'll make each ToolkitReader hold a lock on a static mutex for its whole life. The lock is declared before state_ so it is released last. Toolkit decodes become serial, but everything else runs in parallel. In the same file, std::to_string is swapped for IntToStr. I'll also write the "0" header field with emplace(1, '0') to get around a wrong GCC 12 -Wrestrict warning.

Edge cases: a file that doesn't exist must produce the same error line in the same place. A file whose reader note came out before the failure must still show that note. The title must appear only with the first successful row. Usage errors are mostly raised by the option checks at the top of runMtf and runNps, before any loading. Those are the same for every file, so stopping at the first one in file order matches the old behaviour.

The test should run stats and window with --verbose on a batch of encodings. The batch should include toolkit-only syntaxes, a missing file and a colour file, and the list should be doubled so each file repeats. The batch's stdout, stderr and status (1) must equal the serial runs of each file joined together, with each single-file title removed except the first.